Saving a document to a PostgreSQL server sends its statements together, and the client side of that send costs more than it should. For every statement, each bound value becomes its own small byte array with fresh arrays around it, and every statement's full SQL text is hashed to find its prepared statement. Saves with many rows pay for this on every statement. I want this path cheaper, but the server must receive exactly the text it gets today: shortest exact doubles as Qt writes them, plain integers, UTF-8 codes and names, binary bytes as binary, and nulls as null.

Right now `paramOf` turns each QVariant into a `Param` that owns its own QByteArray. `ServerPipeline::run` then builds a fresh vector of `Param` for every statement, plus three more vectors (values, lengths, formats) that it fills from them. Doubles go through `QString::number(…, 'g', FloatingPointShortest)` and then `toLatin1`. Integers and strings fall to the default branch, so they go through `toString().toUtf8()`, which means an allocation even for a short code like "SP01". On top of that, both the `preparing` map and `m_prepared` use the default QString hash, which reads the whole statement text. These texts run to a few hundred characters, and a save's pipeline looks one up for every statement it sends.

My plan is one buffer object that lives for the whole `run` call and is cleared per statement. It writes every value's bytes into a single `std::string` and records an offset, a length and a format for each value. Because the string can reallocate while values are added, I keep offsets and only turn them into pointers once every value is in. A null gets offset -1, which becomes a null pointer. Text values end in a NUL, since libpq reads text parameters as C strings. Bytes stay format 1 with no terminator. The `values` pointer vector also moves out of the loop, and `sent` is reserved up front. I prefer this to keeping `Param` and only reusing its vectors, because the per-value QByteArray is itself the main allocation.

Numbers are where byte-for-byte fidelity matters. For Int and LongLong, `std::to_chars` gives the same decimal text as `toString`, including the smallest 64-bit value. For doubles, the standard library's shortest form matches Qt's only below 1e16. Above that, `to_chars` writes every digit of the integer, while Qt pads with zeros, so at and above 1e16 I keep calling `QString::number`. Zero, negative zero included, is written as "0". Dates and date-times keep their current formats and are copied character by character, since they are Latin-1. For strings I try a pure-ASCII copy first. At the first character at or above 0x80 I truncate back to the value's start and append `toUtf8()`, so non-ASCII names such as Chinese company names come out exactly as before. Other types, such as unsigned integers, still go through `toString()` and UTF-8 as they do today.

For the lookup I add a hash functor over the length, the first 48 UTF-16 units and the last 48. Texts that share both ends and the length collide, but the map still compares keys in full, so a collision costs time and never gives a wrong answer. The header declaration has to change too, both to declare the functor and to give `m_prepared` the same hash. Otherwise the two maps would disagree on type.

Other callers of the pipeline probably need no change, because the signature of `run` stays the same. I still need to check that nothing else in the project used `paramOf`.

A test should send values through `runTogether` with `SELECT CAST(? AS text)` and compare what the server echoes back against Qt's shortest form. The doubles should include small fractions, values just under 1e16, values above it, very large negative values and the smallest subnormal. The test should also cover positive and negative zero as "0", the smallest qint64, a plain int, an ASCII code with a trailing space, a Chinese name, and a null QString coming back as null. It only makes sense on PostgreSQL, so it should skip on other backends.